Today `velo2-cli qc report` gives yield and the latest results, but nothing about process stability or capability over time. Quality engineers need individuals and moving-range control charts per parameter, Western Electric rule violations, and Cpk/Ppk overall and per day, shift or station, with their trend. They need this in the JSON output and as one self-contained HTML page they can share. The help and error texts for these options must be clear, including which combinations are invalid.

This file collects the CLI's user-facing strings as small functions in the CliMessages namespace, one per help line or error, with the declarations in the matching header. The qc report command is gaining SPC output: I-MR charts, the four Western Electric rules, Cpk from MR-bar/1.128 and Ppk from the sample sigma, grouped by day, shift or station. That output is driven by --by, --shifts, --charts and --html. Each option needs help text, and the parser needs errors for a bad --by value, --shifts without --by shift, and --charts without --json. I keep these texts beside the existing qc grr messages and declare them in the header, so the command code never carries literal strings. The description spells out the exact constants (2.66 and 3.267 times MR-bar, and at most 600 groups). That way the help text states the contract that the computation must match.

The description text is long, so I keep it as its own function. It begins with a blank line, probably so it can be appended to the report's existing description. The shift help names the default "06:00-14:00,14:00-22:00,22:00-06:00" and says shifts must not overlap. The parser should enforce that with its own error, which probably needs a look. The GUI gets parallel texts in QcTexts for its charts dialog. Tests of the CLI should check that each invalid combination returns exactly these messages. The --by error should quote the bad value.